Opening the export dialog on a large race is slow. The dialog pulls every column of every racer from the race database, even though the user usually picks a short list of columns to show and export. Only the columns actually wanted should be read, and the rest should be skipped, so loading a race stays quick. The exported header and the exported row values must still line up with what the grid shows: the same columns, in the user's left-to-right order, with hidden columns left out. That must hold even after columns are moved or hidden.

Right now `ShownColumns` and `ShownRow` each walk the grid's horizontal header on their own. Each one loops over visual positions, maps them through `logicalIndex`, and skips hidden sections. One collects `ExportColumnName` for each column; the other collects the model's display text for the given row. The two loops are copies. If they ever drift apart, the exported header and data go out of step. The data-module side is gaining `SetReadColumns`, which limits what `SetRaceID` fetches. Once that exists, the dialog needs one clear answer to "which columns are shown, left to right", both for export and probably to tell the data module what to read. Where that wiring lives still needs a look.

So I pull the header walk into a private `ShownSections` that returns the logical indices of visible sections in visual order. I declare it in the header, which needs `<vector>`. Both existing functions then become one-line loops over it. I return logical indices rather than names so `ShownRow` can index the model directly. `ShownRow` still rebuilds the list on each call, as it rebuilds the walk today, so this is about having one source of truth, not speed. While I'm in the constructor, I also rewrap the long settings-link lines; that part is cosmetic.

The edge cases are moved sections, where visual order differs from logical order, and hidden sections. Those must be dropped from both outputs in the same way. On the data side, reading LastName or FirstName also needs Name, and a split-time column needs its IsNetSplit flag. `SetReadColumns` already covers both. A test should hide one column and move another. It should then check that `ShownColumns` and `ShownRow` have the same length and order, and that each value matches its header. It should also check that a data module limited to a few columns still gives correct first and last names and split times.